Counting a reference and building a comparison file's k-mer set both assemble every FASTA record into one contiguous sequence string before rolling k-mers over it. For large records, such as whole chromosomes, that means a big allocation and a full copy of data that already sits in the read buffer. I want k-mer codes produced directly from the sequence lines as they are read. The codes must match what the whole-record path gives today: a k-mer may span a line break within a record but never two records. Memory use should stay flat however long a record is.

Right now `rolling_codes` takes one `string_view` of a whole sequence. It checks k, builds the 2k-bit mask, and keeps `code` and `run` as locals. For each byte it looks up `kBaseCodes`, resets on a non-base byte, shifts the base in, and calls `emit(code, i)` once `run` reaches k. Its callers, `count_reference` and `file_kmer_set`, go through `MultiFastaReader::next()`, which hands back each record's sequence already joined. That joined string is the cost I want gone. The rolling loop itself is fine. The problem is that its state dies at the end of each call, so it cannot be resumed across the line boundaries of a read buffer.

I don't want a second copy of the loop that knows about pieces. Instead I lift `code` and `run` into a small `RollState` struct and move the body into `roll_codes`. That function takes raw bytes, a length, k, a precomputed mask and the state. It loads the state into locals so the hot loop still works on registers, then writes it back at the end. `rolling_codes` keeps its signature and meaning. It checks k, starts from a fresh state and calls `roll_codes` once, so existing callers and its inlining contract are unchanged. For streaming, a `RollingCodes` object holds k, the mask (computed once through a shared `kmer_mask`, with `check_kmer_length` in the constructor) and the state. It has `new_record()` to clear the state and `feed(piece, emit)` to continue rolling. The index `i` passed by `roll_codes` is relative to the piece, so it means nothing across pieces. `feed` drops it and calls `emit(code)` only. The streaming callers only push codes anyway.

Edge cases to keep in mind. A k-mer split across two pieces must come out once, ending in the later piece. A piece shorter than k, or empty, must leave the state carried forward intact. A non-base byte must break the run the same way whether it falls at the start or end of a piece. Forgetting `new_record()` would join the tail of one record to the head of the next, so the file-level driver has to call it at every header.

Beyond this file, a file-level driver probably lives in a new header that walks the buffer, skips headers and line ends, and feeds sequence lines. `count_reference` and `file_kmer_set` then switch to it and drop the direct use of `MultiFastaReader`. A test should check that splitting a record at every possible position, or line by line, gives exactly the codes `rolling_codes` gives on the whole string. It should also check that no k-mer bridges two records, and that non-base bytes at piece edges reset the run.